Firmware files named with the ".bin" extension are currently run through the Intel HEX decoder, so a real raw binary is refused with a HEX format error at line 1. A binary image should be taken byte for byte from address 0. Its length should be the file's own length, with any zeros at the end kept, because those bytes belong to the file. An empty binary should get the usual "no data" message. A binary larger than the 64 KiB decoding buffer should be refused with a clear "file too large" message.

Today the loader treats every file as Intel HEX, whatever its name. The data-driven tests reflect this. One case stores HEX text in "fw.bin" and expects it to decode. Another feeds real binary bytes named "fw.bin" and expects the ':' rejection, "HEX文件格式错误: 第 1 行". For HEX the image length is cut after the last non-zero byte, so a trailing run of zeros disappears. That is right for a decoder's fill but wrong for a binary, where those zeros are real content.

The plan is to pick the path by file name, probably through firmwarefile::isHexFileName. Non-HEX names are read straight into the image, at most the 64 KiB buffer plus one byte so an oversize file can be detected. Refusals cover an empty file (the no-data message), a file too large ("文件太大，不能超过64 KB"), and a file that cannot be read. I keep the HEX path as it is, including its trailing-zero cut, rather than pushing binaries through that cut. Applying the cut would silently shorten a binary whose last bytes happen to be zero.

The tests need to change to match. The ".bin" case now uses the raw bytes of b100 and expects them back unchanged. A new case appends 60 zeros and expects all of them kept, so the stretches now reach 0x0080 and the size label still reads "0.1 KB". The old "raw binary" rejection becomes "text not starting with ':' named .hex", so the HEX path's error message stays covered. Two new rejections cover an empty "fw.bin" and a binary of 0x10001 bytes; the second pins the exact limit, one byte past 64 KiB.